The shared utility layer (memory areas, text helpers, logging) sits under a "shell" directory and namespace. The rest of the codebase, including the engine, the project code and the tests, has to reach it through that name even though it has nothing to do with the shell. We want it to be a top-level "base" module. Its headers should be included as "base/...", and its types and functions should be qualified as base::. This should make dependencies read honestly and let other parts use the layer without pulling in shell naming. Behaviour must not change, and the collision tests must keep passing.

The collision test fixture reaches the shared memory layout through shell-qualified helpers. Its matrix() helper takes the collision matrix as a byte pointer with shell::area_as<std::uint8_t>(shell::Area::collision_matrix). Two tests take the aspect table the same way and store element aspect references with shell::address32. The engine and project sources use the same shell:: names and "shell/base/..." includes. Once the utility layer moves to its own top-level module with a base namespace, every one of these call sites stops compiling until it is requalified.

In this test file the move is a straight rename. area_as, Area::collision_matrix, Area::aspect_table and address32 each become base-qualified, and their arguments and the casts around them stay as they are. A using-alias that keeps shell as a second name would be less churn, but it would keep the misleading name alive in new code. So I requalify every use. One apparent trap lies elsewhere: aspect_at in the engine has a local variable named base and then calls base::address32 to fill it. The name is declared before its initialiser runs, but lookup of a name before :: considers only namespaces and types, so it finds the namespace instead of the integer. That spot still compiles, though a rename of the local variable would read more clearly. This test file has no locals named base, so it has no such clash.

Other sites still to change include the includes and qualifiers in the project tables code, the engine run loop and globals file I/O, and the track test. I also need to check the build scripts and any remaining "shell/base" include paths. No new behaviour is needed in the tests. The existing checks pin the rename down: the matrix declarations drive collision results, argument order is ignored in collision_map_set, and the pair list is rebuilt after the matrix changes. If these still pass against the same areas reached through base, the move is correct.